In the week rules row, the first-day choice names its "Locale's (…)" entry in the locale's own words. The fixed Monday, Sunday and Saturday entries instead go through the app's own translation strings, so they can fall back to English or differ in form from the locale entry. All four entries should name their days the way the locale does. That keeps the list consistent, and translators no longer have to supply weekday names the locale already knows.

Today the constructor of WeekRulesRow builds the locale entry from QLocale().standaloneDayName(localeFirst, QLocale::LongFormat) and wraps it in the translated LocaleDay pattern. The other three entries use WeekRulesTexts::tr on the Monday, Sunday and Saturday strings. That mixes two sources for the same kind of text. If a translation catalogue lacks those words, or uses a different form, the list shows mismatched names. A standalone long day name from QLocale is exactly what a list item needs, so I take all day names from one default-constructed QLocale through a small lambda. The entries' data values stay weeks::FirstDay::Locale, Monday, Sunday and Saturday, so only the visible text changes. LocaleDay stays a translatable pattern, because the "Locale's (%1)" wording is the app's own.

The three day constants in the shared texts header go away, and the class comment should say that days are named in the locale's words. Any other user of those constants, and the translation files that carry them, still need a look so nothing stale is left. A test should pin down that, under a non-English default locale, the Monday, Sunday and Saturday items read as that locale's standalone long names. It should also check that the first item embeds the name of localeFirst and that each item's data still maps to the right FirstDay value.